Today the project's settings are one global `Settings` shared by everything, and a device's right-click handler is a single nullable callback. Because the settings are global, a load or save in one designer, or in one test, can leak into the next. It also means only one consumer can listen to a right-click. Settings should belong to the open project and be reached through it. Right-clicks should be able to reach more than one listener. The project-file tests, which now read and write the global, need to follow that ownership.

The project-file tests touch the bare global `Settings` throughout. They set `Settings.CableRun = 55` before a load and expect 10 after it. They pass `Settings` to `SaveProjectFiles` in the failing-save and failed-rollback tests. They check that `psu->OnRightClick` is not nullptr after loading. `LayoutEditTest::DatOffset` builds a bare `TControlPanel` before a `TCanvas` and reads the panel record into it. All of these assume a process-wide settings object and a single-callback right-click hook.

The designer is being reworked so that each project owns its settings. The designer adopts a `TProject`, reaches its settings through `Context()`, binds the options to `context.Settings`, and attaches signal slots to canvas, panel and tile events. The global settings object probably goes away, so the tests have to reach the same settings through `designer.Context().Settings`. I will not keep a global alias. That would bring back the shared state the change exists to remove, and the damaged-example tests are also moving to `designer.Context().Settings` for the same reason.

Right-click wiring is now a signal. The designer's `WatchSupply` attaches a slot to each PSU's `OnRightClick`, so the nullptr comparison no longer makes sense. The load test should assert `OnRightClick.Connected()` instead. It still sends a right mouse-down and expects `SelectedDevice` to become the PSU. That is the behaviour that matters: after a load, the designer is listening to every supply in the new canvas, not only to ones added later.

The panel now needs a context. In `DatOffset` the canvas is built first, and the panel takes `canvas.Context()`. Only the construction order and the panel's constructor argument change. The stream is still positioned at 29 before the panel record is read, and the records are still read through `canvas.CreateByClassName`. So the offset computation itself is unchanged. The `SaveProjectFiles` calls keep their argument order, with the context's settings in the slot the global used to fill.

For tests, the cable-run case should pin that the loaded project's own settings carry the saved value, overriding whatever the context held before the load. The case also still checks that each network device whose `Supply` is set uses the project's cable run. The failing-save and rollback tests should keep asserting that every failure step leaves the previous files intact, and that the first error's message ("injected failure at rename") is the one reported. Elsewhere, the damaged-file variants should be checked to leave `designer.Context().Settings` equal to its copy from before the load. Any other helper that builds a `TControlPanel` or names `Settings` still needs a look.